The banner's Close button still appears in English when the app runs in another language, because it is not taken from the app's translated text catalogue. It should show the same localized "Close" wording as the other windows, so the banner matches the rest of the UI.

BannerWidget builds its close button with tr("Close"). That goes through Qt's translator rather than the app's own catalogue. The rest of the app is moving its user-facing strings to appText with LanguageIds entries: the detail window's Close button, the OK buttons, the chart names and the rights labels. A "Close" label already exists there as k30514. That is the one to reuse, so that a language switch changes the banner and the detail window together and one translation serves both. Keeping tr() would leave the banner as the only place translated by a different mechanism, and probably untranslated in practice.

To fix it I include support/LanguageIds.h and AppTexts.h and take the label from appText(LanguageIds::k30514). Nothing else in the widget needs to change: the action button's text comes from the spec, and the clicked-to-close connection stays the same. A test should check that the close button's text equals appText(LanguageIds::k30514) under the selected language.